Large formula masses lose digits when written to a record's mass line and the window's mass field: near 1E36 only one or two digits are kept. Small tolerances written with "%f" come back as 0.000000. Every written value should read back as close as the single-precision field allows, keeping six digits up to 1E37.

Today ChemDbMassText tries "%f", then "%G", then ever shorter "%.5G" down to "%.1G", keeping the first form ReadChemDbNumber accepts. The reach of a single-precision number counts the characters before the E, so a point and leading digits use it up, and a mass like 1.5014E36 drops to a couple of digits. The tolerance field and the settings Decimal entries write plain "%f", so a value like 1E-7 becomes 0.000000.

Rather than patching each caller, I want one helper in numscan, SingleFieldNumberText. It uses "%f" only while it reads back and is no further from the value than "%G" (0.0012345678 should give 0.00123457). Then it tries "%G". Past that it writes the digits with no point, lowering the exponent, so "15014E+32" keeps six digits. The shorter "%G" forms stay as a last resort. Beyond the reach it returns empty.

ChemDbMassText should return empty for 0 or less. Settings fall back to "%G" when the result is empty. Tests should pin the table cases and a read-back within 5e-6 for every decade from -30 to 36.